When the view a touch landed on is removed and freed while the finger is still down, later moves and ends still reach it through a stale pointer. Touches whose view is gone should be skipped, and the touch should report no view.

Today `beginTouches` records the hit view twice. It keeps a raw `view_` and sets `viewAlive_` from `hit->sharedView()`. `Touch::view()` returns the raw pointer whether or not the view still exists. In `sendToViews` I test `t->view()` for null and group touches by raw address. Then I call `shared_from_this()` on that pointer to keep the view alive. If the view was released between phases, that call runs on freed memory.

I'll make `Touch::view()` return null once `viewAlive_` has expired. I'll add a `viewRef()` that locks the weak reference. `sendToViews` will lock first, skip any touch whose view is gone, and group by the locked `shared_ptr`. That way the check and the strong reference come from one step. In `beginTouches` I'll take the reference through `weak_from_this().lock()`. Probably `sharedView()` goes through `shared_from_this()`, which throws for a view not owned by a `shared_ptr`, while this form just yields null; I still need to confirm that.

A test should begin a touch on a subview, remove and drop that subview, then move and end the touch. It should expect no crash and a null `view()`.